The go-to parser carries its own private helper for stripping spaces and tabs from the ends of an entry. Other parts of the project probably need the same trimming, and they would otherwise each grow their own copy that could drift. Trimming should live in one shared place. Go-to behaviour, both record numbers and time entries, must stay exactly as it is now.

Today `GoToTimeKey` and `GoTo` rely on a file-local `Trim` in an anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else, so newlines and other whitespace are left alone. `GoToTimeKey` calls it on the whole entry. If the entry is longer than 4 characters and ends in " UTC", it drops that suffix and trims again. `GoTo` trims once before trying `RecordNumber`. The helper is generic text handling, so I want it in the shared byte-text header in `core/byte_text.h`, next to `PadRight`, as an inline `TrimBlanks` returning a `string_view`. Then other callers, such as the code that parses other entries, can probably use it too.

I am not using `std::isspace` or a broader whitespace definition, because that would quietly change which entries `GoToTimeKey` accepts. The new helper keeps exactly the same space/tab rule. The local `Trim` goes away, the three call sites switch to `TrimBlanks`, and the file includes the header. A test should pin down a few cases: surrounding blanks and tabs are dropped, an all-blank entry becomes empty, inner blanks survive, and other whitespace such as a newline is kept. It should also check that " UTC" followed by extra spaces still parses.